Several effects in the plug-in set carry their own copies of the same parameter-UI code: reading the plug-in id from global data, reading which layer a layer parameter points at, showing or hiding the translucent-mode controls, and greying out texture settings when no texture layer is chosen. Stroke has one copy of each, and other effects have near-identical ones. The copies drift and make each handler harder to read. I want Stroke's parameter UI to use one shared version of this behaviour. What the user sees should not change: the same controls appear, hide and grey out in the same cases.

Right now StrokeUpdateParamsUI opens the effect, then runs three steps. The first is ApplyMode. In kModeNormal it hides the translucent mode, neighbor, threshold, threshold softness and criterial opacity controls. In kModeTranslucent it shows the translucent mode popup, shows the neighbor, threshold and softness controls only for kTranslucentNeighbor, and shows criterial opacity only for kTranslucentConstant. In any other mode it does nothing. The second step is ApplyColorType. The third reads the Texture layer through ReadTextureLayer, a ScopedStream plus CachedStreamValue read at the current layer time. If that layer id is 0, it disables seven settings: kHostTexturePosition through kHostTexturePosition + 5, and kHostTextureWrap. The file also keeps its own ReadPluginId.

None of this is specific to Stroke. PatternOverlay has the same ReadPluginId and a ReadAltSourceLayer that differs from ReadTextureLayer only in the index it opens. Another effect carries the same ReadPluginId too. The translucent show/hide logic and the "no texture layer, so grey out its settings" rule are generic layer-style behaviour. I'm moving them into shared helpers, reached from pixelops/shared_params_ui.h, and Stroke will call those. For the plug-in id, Stroke presumably gets ReadPluginId from a shared header now. That still needs a check so the call site that produces id keeps compiling.

For the translucent controls, I'll describe Stroke's five indices in a constexpr TranslucentParamIndices. I'll pass it with ui.mode and ui.translucent_mode to ShowTranslucentParams. Another option was to keep a Stroke-local ApplyMode wrapper, but that just keeps a forwarding function around for nothing. The shared helper has to match the current behaviour exactly. Normal mode hides all five. Translucent mode shows the popup and splits the rest by sub-mode. Any other mode returns PF_Err_NONE and leaves visibility untouched. I need to check that last case in the helper, because a version that hid the controls for unknown modes would change Stroke.

For the texture settings, the shared EnableTextureSettings takes just the Texture layer's index, kHostTexture, instead of an explicit list. That only works if the settings sit right after it. The old list spelled them out as Position through Position + 5 plus Wrap. So I'll add a static_assert that kHostTexturePosition == kHostTexture + 1 and kHostTextureWrap == kHostTexture + 7. Those two together put the seven settings at kHostTexture + 1 through kHostTexture + 7, and a future reorder of the parameter table will then fail to build instead of greying out the wrong controls. I still need to confirm the helper counts exactly seven from that base. It must also keep the error handling: a failed read is returned, and an error from closing the stream is reported when the read itself succeeded.

Other effects move in the same direction. PatternOverlay's ApplyComposite will use ReadLayerParamId with kHostAltSource, and the duplicated ReadPluginId copies go. The error order in StrokeUpdateParamsUI stays the same. Each step runs only if the one before succeeded, PF_OutFlag_REFRESH_UI is still set, and the effect is still closed.

A test should pin down visibility for every mode and translucent sub-mode. In normal mode all five controls are hidden. For neighbor and constant, the right subset is shown. For a mode that is neither, nothing changes. It should also check that with no texture layer, exactly the seven settings after Texture are disabled, and with a layer they are enabled. Finally, it should check that an error while reading the texture stream still comes back from StrokeUpdateParamsUI.